The music player's tests leave some driver replies unchecked. An error word in the reply to the number-of-tracks status query is never tested; only the current-track query is. The seven-character mode comparison is tested only with a short "stop" reply, not with a longer driver wording that begins with "stopped". The MciPlay test also relies on the fake media's own reading of from/to numbers, so it never shows that MciPlay returns and records exactly what the driver answers. These cases should be covered so that later refactors cannot quietly change them.

The table test CurrentTrackReplyThatIsNoNumber always sends "status cdaudio current track" and varies only the reply, the repeat track, the expected number of commands sent and whether the CD watch stays on. The watch tick also asks other status queries. An "ERROR" answer to "number of tracks" should end the watch just as "err" does for the current track, but nothing checks it. I want one table that covers both queries, so I add the query string to each row, build the scripted command as "status cdaudio " plus that query, and rename the test StatusRepliesThatAreNoNumber. The new row expects two commands sent and the watch switched off with repeat 0. The error word is upper case here and lower case in the "err" row, so the table also checks that case does not matter.

I extend the table rather than write a separate test because the setup is the same: StartCd with a repeat track and two 20-second tracks, one scripted reply, one Tick. A separate test would repeat that boilerplate for one extra row. The SCOPED_TRACE still names the reply and the repeat. The trace does not name the query, but every row differs in its reply or repeat, so the trace still says which row failed. That is acceptable for now, though the query could be added to it.

For the mode reply, StaleTailOfALongerReplyDoesNotCountAsAMode already checks that a shorter reply written over a longer one is not misread. It does not check the other side of the seven-character comparison. A driver that answers "stopped now" should still read as stopped, and the player should send kPlayCd again. I leave the existing "stop" checks as they are and add one more Tick expecting the play command. Then I script "stopped now" and expect kPlayCd on the next tick. I also add a comment saying only seven characters count, so the intent is clear next to the check.

The MciPlay test is the weakest part. Through StartCd it checks error codes such as mci_error::kBadInteger and kOutOfRange, and it checks media.CdTrackPlaying(). Those values come from the fake's own simulation of "from"/"to" parsing, not from BgmPlayer. What BgmPlayer itself does is build the command string with command flag 512, send it, return the result and store it in last_api_result. I drop the numeric rows and keep the four string shapes: neither, only from, only to, and both. I use a plain Player(0) and script each command with a distinct code counting up from 301. Since every row gets a different code, a stale value in last_api_result or a constant return value would fail. The test is renamed to say that it keeps the result.

With the numeric rows gone, the fake's play emulation is probably no longer used by this test. Whether other tests still need it, or whether it can be simplified, still needs a look. Player(0) must also create a player without any startup commands, so that TakeSent returns only the play command. I should confirm that before relying on it.

Together, the tests should pin down these behaviours. An error word in either status reply stops the watch after the stated number of commands. A mode reply is judged on its first seven characters in both directions. MciPlay passes the driver's result through unchanged to its caller and to last_api_result.